The PNG test fixtures describe each generated image with a variable called "spec", both in the fixture helper and at every test that builds one. In test code the word reads like a test specification or expected outcome, not like a description of the image's dimensions, colour type, bit depth, palette and rows. I want these descriptors named consistently across the image-loader tests, the helpers and the fixture declaration, so readers can tell at a glance what the value holds. No behaviour, generated bytes or test expectation should change.

Today the `fixtures::PngSpec` value goes by `spec` wherever it appears. The loader tests fill one in with width, height, `colorType` and `rows`, then hand it to `fixtures::MakePng`. `MakePng` itself takes a parameter of that name and reads `bitDepth`, `interlaced`, `palette`, `transparency` and `rows` from it. The table-driven test `PngKindsAllBecomeBgra` also has a member called `spec` in its anonymous case struct, read as `c.spec.width` and `c.spec.height`. The value describes how the pixels are laid out, not what the test expects, so I rename it to `layout` wherever it occurs.

I keep the type name `PngSpec` as it is. Renaming the struct would reach into the fixture header's definition and into every declaration site for little gain, and the type name is less misleading than the variable: it sits beside `MakePng` and is read as the input to that function. Renaming only the variables, the parameter and the case member keeps the change mechanical and local.

Everything that must move with it: the `MakePng` definition and its declaration in the fixture header, so the parameter names agree. Then every caller that builds a descriptor: `PngSettingReplacesTheExtension`, `BrokenPngIsLoggedAndEmpty`, the case struct and its loop in `PngKindsAllBecomeBgra`, the `Files` setup that also builds TGA and JPEG fixtures, the `GreyPng` helper, and the `WritePng` helper used by the artefact fixture. The one easy slip is the case struct. Its member is initialised positionally in the `cases[]` initialisers, so those lines need no edit, but every `c.spec` access must become `c.layout` or the build breaks. Inside `MakePng` I must catch every field read, including `rowBytes` and the row-pointer loop. Any other caller in the project that names a `spec` variable still needs a look, though it would compile either way as long as it only passes the value along.

No new test is needed, because nothing observable changes. `MakePng` should produce byte-identical PNGs. The existing assertions on width, height, `bytesPerPixel`, `hasAlpha` and the bottom-row BGRA values already check what the loader makes of them, as does the corrupted-PNG test. All of them should simply compile and pass as before.